Text files that are not valid UTF-8 are always read as Windows-1252. The older Windows program wrote them in the ANSI code page of the user's desktop. For a Romanian, Czech, Russian, Greek or Turkish user that page is not 1252, so their old settings, language and plan files load with the wrong letters. For example, the byte 0xE8 shows as è where it should be č or и. Non-UTF-8 files should instead be read in the Windows code page that goes with the user's locale. UTF-8 files should be read as before.

Today DecodeText checks IsValidUtf8. If the bytes are not valid UTF-8, it falls back to DecodeWindows1252 unconditionally. The plan loader calls DecodeWindows1252 directly on the texts of a non-UTF-8 plan. That is correct only for Western European users. The older program did not write 1252. It wrote whatever ANSI page Windows picked for the user's language.

On this platform I have no Windows ACP to ask, so I take the locale the C library uses for characters. That is LC_ALL, else LC_CTYPE, else LANG, using the first one that is set and not empty. I map the language to the code page Windows would assign: 1250 Central European, 1251 Cyrillic, and 1253 to 1258 for Greek, Turkish and Azeri, Hebrew, Arabic, Persian and Urdu, Baltic, and Vietnamese. Serbian is the awkward case, because "sr_RS@latin" should give 1250 while plain Serbian is Cyrillic. The C and POSIX locales, an empty name and every other language give 1252. I read the environment once, when the code page is first asked for. I also provide a reload that takes an explicit locale name, so tests can switch locales without touching the whole process. DecodeCodePage covers 1250 to 1258 and treats any other number as 1252. A byte the page leaves undefined maps to the character of the same value, as Windows does for 1252. DecodeAnsi wraps this for the current page, and DecodeText falls back to it.

The plan loader should switch to DecodeAnsi and its recode helper should be renamed. The INI header comment should mention the locale. Tests should check that 0xE8 reads as è under C, č under ro_RO.UTF-8 and и under ru_RU.UTF-8, and that Save still writes UTF-8.